The model and exporter tests have grown repetitive. Several tests assert the same thing more than once, and fixtures repeat setup that another fixture already provides. The rules for how many columns a sheet counts as used are split across two test files. The column-span part sits in the containers tests, and the column and print-area part sits in the column tests. I want each behaviour checked in one obvious place, with duplicate assertions trimmed, so the suites are shorter and easier to maintain. Nothing that matters for used-column counting, including spans on a row's last cell, should lose coverage.

The column tests currently check that `FindCol(16384, col)` fails. That check only repeats the sheet-edge limit that `GetCol(16384)` already pins by throwing, so I drop it and declare `col` where `GetCol(0)` first assigns it. `UsedColumnsCountColumnsAndThePrintArea` starts from a single string cell at column 1 and then checks explicit columns and the print area. Span handling is tested separately in the containers file as `UsedColumnsCountSpans`. Both tests exercise `GetUsedColCount`, so I merge them into one test in the column file and remove the containers version.

The merged test needs the span cases that matter without repeating everything. Row 0 gets a string cell spanning two columns. Row 3 gets a cell at index 1 spanning two columns, and then the padding cell at index 2 is deleted, so the span belongs to the row's last remaining cell. That edge case is the reason for the comment that the last cell's span still counts. The test then pins `GetUsedColCount(false)` at 2 and `GetUsedColCount(true)` at 3. After that, `GetCol(3)` raises the true count to 4, and a print area from column 2 to 5 raises it to 7. The false count stays at 2 throughout, which shows that neither explicit columns nor the print area leak into it.

Building the row-0 cell uses `AddCellString`, and the test calls `SetColSpan` on what it returns. I expect that means this file needs the string cell header rather than the generic cell header; I'll confirm it against what the test actually touches. The `Assign` test covers worksheet copying rather than column counting. I'm dropping it here, but first I need to check that default width and column copying are still exercised somewhere else.

The same tidy-up applies in the neighbouring suites. The containers tests lose assertions that repeat nearby checks, such as per-padding-cell loops and index echoes. The XLS exporter test should reuse the shared book fixture instead of rebuilding the workbook and its cell lookup. The XLSX col-element cases can become one table-driven test with short attribute strings. Every remaining assertion should still fail if span or print-area counting regresses.